Every call that keeps nothing reuses one copy of a macro body, and at the end of each call that copy has to return to its never-run state. Today that end-of-call restore is probably slower than it should be, because it sorts through per-node and per-group bookkeeping on every call. I want it cheaper without any change in results. Whichever groups ran in earlier calls, the next call must start fresh, however many different sets of groups have run and however many groups the body has. An operator that ran before must report its fresh value in a later error message.

Right now each BodyCopy keeps, for every node that holds a result directly inside a group, its fresh result and its group. BodyPool keeps directStart and directGroup, and there is a per-group textParsed buffer for what finishOnly notes. The end of an only call probably marks the groups that ran and then walks those entries to reset each one. I plan to sort each group's entries by what a reset does with them: fill a plain value in place, make a pending NULL, or something that would need a new object. I also want each group's call sites in the same order. For each set of groups that ran, a bitmask, I build a plan the first time that set is met and replay it on later calls. To support this, CScriptObject gets split paths for a pending NULL and for a plain value, plus a classifier.

A plan cache has limits. It holds only kPlans entries, and a 64-bit mask cannot name groups past 64. Both cases must still reset correctly, falling back to the general path, and that is exactly where a bug would hide. A fresh object result has to leave the copy not ready rather than be faked in place. Call sites inside groups that ran also need their never-run state back.

The test pins this down with a generated body in which group b runs when bit b of n is set. With four bits, nine calls run nine distinct sets of groups against one copy, one more than kPlans, and the calls must sum to 60. With 22 bits the body has 67 groups, and the sum must be 2097156. In each case a later call then passes a string into the first group's "-". The runtime error from CScriptMinusObject::exec() must show its own value as 0.0, the fresh value and not the 4 left over from v[1 : 5].